Replacing values across all records, whether from the Replace dialog or from a replace query command, writes the new bytes straight into the stored records. Computed fields in those records are not recalculated, so they keep values their formulas no longer give. Records that another running copy is editing are skipped silently, and the user never learns how many records changed or how many were left alone. Both replace paths should recompute field formulas on each record they write. They should report how many records were written and how many were held by another copy.

Today ReplaceInRecords checks the item's offset and width against the record length, then walks the records in blocks of 8192. For each block a RecordWalker collects the numbers of records whose slice matches ReplacedItem, skipping any that are locked. It then goes back over the block, asking progress on every 100th record. Each matching record is locked with TryLockRecord, read again, unscrambled if needed, patched, scrambled, written and unlocked. A record that is locked at walk time, or that cannot be locked later, is passed over with nothing counted. Only written is reported. Nothing recomputes computed fields. The query command's replace path in Form2 copies the same lock, re-read and write loop with its own matching test, and it has the same two gaps.

The cause is that the record-rewriting loop only knows about one fixed-width slice and has no hook after the change is applied. I don't want to add the formula hook to two hand-written loops. Instead I'll lift the loop into ChangeRecords, which takes a RecordChange. It has a matches predicate over the plain bytes, an apply that patches bytes and returns whether anything changed, and an optional recompute, which is a RecomputeRecord taking the bytes and the record number. ReplaceInRecords becomes a thin wrapper. It keeps the bounds check, returning an empty outcome when the item does not fit, and it builds matches and apply from ReplacedItem over the item slice. The query command can then build its own RecordChange from RecordMeets and its assignments and share the same lock and re-read discipline. Putting recompute inside apply would also work, but a separate member keeps a change that writes nothing from running formulas at all.

ReplaceOutcome gains a held count. A record is held when the walker reports it locked, and also when TryLockRecord fails afterwards because another copy took it in between. Recompute runs on the unscrambled bytes after apply succeeds and before scrambling, so formulas see plain data. It is skipped when empty, which RecomputeReplaced returns when there are no formulas or none are active. A record that was locked at walk time is counted once and never retried, so it cannot be counted twice. The existing handler that unlocks on RuntimeError should stay in place around the new calls.

The callers need changes too. ReplaceRecords passes RecomputeReplaced(), keeps the outcome, and shows ReplaceMessage with written and held unless the work failed. RunQueryCommand refuses up front on a read-only data set or read-only user, with a message when not run from a script. The header gets the new declarations and the reworded comment.

Tests should pin several things down. A matching record gets its computed field rewritten. A locked record is left unchanged and counts toward held. A record whose re-read no longer matches is neither written nor recomputed. An item outside the record length yields zero written and zero held. Progress returning false stops the run with the earlier writes kept.